The memo tests reach the memo's view through a small lookup helper, and the memo fixture adds a caret-placing wrapper on top of that. Both add indirection without adding meaning. The lookup helper may also be dropped from the shared test support, and if it is, the memo tests and the log test stop building. The tests should get at the view straight from the memo's widget and place the caret with the view's own selection call, so they depend only on the real memo and view interfaces. Every test should keep checking exactly the behaviour it checks today.

Right now the fixture's View() returns ViewOf(*memo), and the log test calls ViewOf(*Form1->Memo1) the same way. The view a memo shows is simply its widget, a TMemoView. So a static_cast of memo->Widget() says the same thing with one less name to trace, and it does not depend on whatever header ViewOf lives in. Once nothing uses ViewOf, it can probably go, but I still need to check the rest of the project before deleting it, and any other caller needs the same rewrite. I keep the cast static rather than dynamic. These tests build their own memo, so the widget type is known, though a wrong type would go unchecked, since static_cast does no check at run time.

Place(caret) is only a one-argument spelling of View()->Select(caret, caret). I inline it so each test shows plainly that it sets a collapsed selection through the view. The calls at the start and in the middle carry over directly: Select(0, 0), and the offset Entry(2).size() + 1 + 6. The comment on View() still applies: positions are the view's, where a line break counts as one character. That is why the +1 stands for the break after the first line.

The calls that put the caret at the end need more thought. Before, they passed View()->Store().Length(). Now I pass SIZE_MAX for both ends, on the assumption that Select clamps past-the-end positions to the end of the text. Then the tests no longer have to reach into the store just to say "at the end". I have to confirm that clamping in TMemoView::Select before I rely on it. If it does not clamp, the scroll-bar test and the equal-lines test would be working from a bad caret rather than the end of the text. The bounded-log test still compares Caret() with Store().Length() after appending. I leave that as it is, since it checks where the appending code puts the caret, not where the test puts it.

The pinned behaviour should stay exactly the same. Editing one of three equal lines changes only that line, and appending the text again brings back the earlier layout. After SetLines the scroll bar goes to its maximum when the caret is at the end. Putting the caret at zero scrolls back to the first entry, in both the append test and the bounded-log test. In the log test, Clear leaves two spaces, and the selection starts at zero before it moves to one.